Fixed-width table columns are widened only when their heading text does not fit in the grid's font. If a cell's text is wider than the heading, it is still cut off, because the old widths were chosen for a narrower font. Each fixed column should grow to fit both its heading and its cell texts. Columns must never shrink.

Today Подогнать_столбцы_к_заголовкам walks the columns. For each one whose header section is in QHeaderView::Fixed mode, it measures the header item's text with the header font, adds 14, and widens the column if it falls short. It never looks at the cells, so long cell texts in a fixed column stay clipped. Сетка_шага::Подогнать_столбцы has its own copy of this measuring. That copy also walks the rows using the grid font and a cell margin of 9. So there are two versions of the same rule that can drift apart.

I will move the measurement into one shared helper, Нужная_ширина_столбца(table, column), in shell/windows/text_fit.h. Both callers will use it. Here I keep the Fixed-only filter and take std::max with the current width, so columns only grow. A missing header item must still measure as zero, which the helper has to handle. I also need to update the header comment. A test should check that a fixed column grows to fit a wide cell text, that non-fixed columns are left alone, and that a wide column never shrinks.